Each test file keeps its own copies of the dialog button coordinates and its own "find an empty cell" helper, and they disagree. Some use top-left corners, others raw click points like 344,369. Some search row by row, others column by column. This whole-game and player test file hard-codes click points and loops over the board itself. I want one shared set of dialog buttons and one shared cell search that every test uses, so a layout change gets fixed in one place.

In this file, `WholeGameTest` walks `board.cells` by flat index to find the last cell that is not given, and builds the point by hand. `PlayerTest` clicks dialog buttons with `clickAt(344, 369)` and `clickAt(424, 369)` and finds a cell with `firstEmptyCell`. The same facts live elsewhere too. The dialogs file has its own `emptyCell` and a list of button corners. The marks file has `cellsWhere` and `emptyCell`. The winning and settings files each define their own Done/Yes/No points.

I'll move `cellsWhere` and `emptyCell` into the shared test header and drop `firstEmptyCell` in their favour. I'll also put the dialog buttons there by their top-left corners: `kMiddleButton`, `kYesOfTwo`, `kNoOfTwo` and `kMainOfThree`. Then every test reaches them through `press`, which probably clicks a few pixels inside the corner, the way the old 344,369 sat inside 339,364. I'm not adding a second helper for "the last empty cell". Taking `.back()` of the list that `cellsWhere` returns says the same thing in one line. Giving `cellsWhere` a test that can see both the cell and its position also covers the dialogs file's row-clash digit.

The search order changes from row by row to column by column, so `emptyCell()` and the "last" cell may now pick a different cell than before. These tests need only some non-given cell, or one cell left over for the final click, so that is fine. A fresh board always has empty cells. The tests to check are that both whole-game runs still finish, and that every dialog press still lands on its button after the switch to corner constants.